The session class has grown a long list of one-off accessors that each reach into the data chain: one for the line counts, one for the latest engineering values, one for the meter clock, one for the host clock. The same goes for port status such as the lost port and the reconnection count. Every new question a test wants to ask means another pass-through on the session. I want the session to hand out its data chain as one read-only view, so callers ask the chain directly. The per-line chain tests must still check the same counts and values.

Right now the session exposes `DataLines()` as a forward to `chain_.Counts()`. `Engineering()`, `MeterTime()` and `HostTime()` forward into `chain_.Current()` in the same way. The per-line chain tests read `DataLineCount`, `SampleX` and the engineering values through those forwards. The forwards add nothing, and they widen the session's public surface with every new field. Instead I give the session a single const `Chain()` that returns the `DataChain`. Callers then use `Counts()` and `Current().engineering` themselves. I prefer this to keeping the forwards alongside it, because two routes to the same data invite drift. The port status moves behind `Port()` on the same principle.

In this test file I swap each use. `DataLines().DataLineCount` becomes `Chain().Counts().DataLineCount`. `SampleX` is read the same way. The engineering reference becomes `Chain().Current().engineering`. The expectations themselves stay put: 1.0 lines after the first data line, 0.0 for `SampleX`, 2.0 when no device file makes every line data, and 1.0 after the six mismatches. The printed chl, ntu and temperature values also stay. Because `Chain()` is const and returns a const reference, holding `eng` as a const reference still works. Its lifetime is tied to the session's chain, as before.

Other tests use the removed forwards too, such as the fault, receive-data and clock-offset suites, so they need the same rewrite. Lost-port checks go through `Port().LostPort()`. Some const accessors like `Meter() const` and `MeterClocks() const` also go away, so any test that builds a const Session has to drop the const. The tests pin down the same behaviour and only reach it by the new route.